When the desktop keyring's collection is locked, typing an API key into the app fails with "Cannot create an item in a locked collection" and the key is lost. The app already keeps the key in a user-only file when no secret service answers. A service that answers but refuses the key should get the same treatment. The key should be kept in that file and used as it stands on later starts, with a one-time notice on stderr. It should move into the keyring once an unlocked one accepts it. Only when the file cannot be written either should storing fail, and that error should give both reasons.

Today `ApiKeyStore::store` writes to the fallback file only when no service answers. Otherwise it calls `clear_secret` or `store_secret` directly, so the libsecret error for a locked collection goes straight to the page as a `KeyStoreError`, and nothing is kept. `load` has a related gap. When a key sits in the fallback file, it pushes the key into the service and then removes the file. If that push throws, the exception escapes `load`, and a user with a locked keyring plus a key in the file gets an error instead of their key.

I'll fold the empty-versus-nonempty branch into one helper, `put_secret`, since both paths need it. In `store` I'll catch the refusal and write the key to the file with `write_file`, then warn once. An empty key is written too. The empty file hides the service's older copy, which a locked collection won't let me delete. If the file write also fails, I'll throw one `KeyStoreError` that joins the service's reason and the file's reason with "; ", so the user sees both.

A timeout should not be treated as a refusal in `store`. The page tells a non-answering service apart by the exact wording of that message, so it has to keep surfacing from `store` unchanged. I'll add a `NoAnswer` subclass of `KeyStoreError` and throw it from `no_answer()`. `store` rethrows it and handles every other `KeyStoreError` as a refusal. That is cleaner than matching on message text. In `load` the difference doesn't matter. Whether the service refused or didn't answer, the file's key is returned as it stands and the file stays until a later load succeeds in moving it.

The notice goes through a new `warn_refused_once`, which mirrors `warn_fallback_once` with its own atomic flag so each process prints it at most once. Its text names the service's reason and the file path. On each start with a still-locked keyring, the first `load` prints it again, which is what I want. The header comments describing when the file is used and what `load`/`store` promise need updating, along with the comment in `load` that says the file is written only while no service answers.

The existing test expecting the locked-collection error and no file no longer matches, so I'll replace it. The new test takes a key that first goes into an unlocked service, then locks the collection and stores a second key. It checks that storing succeeds, the file holds exactly the new key with mode 0600, `load` returns it, and stderr carries the refusal line once. A fresh start with the keyring locked again must still load the file's key, print the same line, and leave the file in place. A start with the keyring unlocked must return the key with empty stderr, remove the file, and show the key in the service via `lookup`.

For the double failure, I'll make the key file's path a directory so the write fails. The reply should have `ok` false, and the error should start with the locked-collection text followed by "; could not write the API key file: ". The rest of that message depends on the OS, so I'll check only the prefix. Stderr should stay empty there, because nothing was kept.